UTF-8 encoding of a single code point is written out by hand in several places: reconstruct's TextRuns, platform's text conversion, and convcore's symbol handling. The CAD vector code reaches into reconstruct just to borrow it. There should be one shared encoder in platform that every layer uses. It should keep substituting U+FFFD for surrogates and values above U+10FFFF, and it needs its own test.

Today reconstruct::AppendUtf8(char32_t, std::string*) clamps surrogates and anything above 0x10FFFF to U+FFFD. platform's Text code has its own AppendUtf8(std::string&, char32_t) with no clamping and the reverse argument order. convcore's AppendCodePoint repeats the same byte-splitting branches inline. CadPdfVectors includes reconstruct/TextRuns.h only to call reconstruct's version, which is a layering smell, since platform sits lower. I'll move the clamping version into a platform header and delete the other copies. I'll keep the (code, out*) order because most callers already use it, and flip the two Utf16ToUtf8 calls to match. Those calls only ever pass valid scalars or kReplacement, so the added clamping doesn't change their output.

Everything that called the reconstruct function, including the tests, needs the new include and a platform:: prefix. That includes ListMarker, the table and OCR tests, and the running-text and page-extract tests. The existing UTF-8 test moves from the TextRuns tests into platform's Text tests. It should check one code point from each length class (1 to 4 bytes), plus U+D800 and 0x110000, which must each become EF BF BD.